There is no keyboard way to store or recall memories. Shift+F1 through Shift+F12 should recall memories 1 to 12, and with Ctrl held as well they should store them. Plain F-keys, including a glove's F5 and the existing F9 and F11, must keep working unchanged.

The platform layer's input path has only a per-key action table, set through setKeyAction. An entry there fires on any press of that key no matter which modifiers are held, and takes the key out of the stream. Registering all twelve F-keys that way would swallow F9, F11 and a glove's bare F5. So I am adding a separate hook for Shift plus a function key. It gets the key number 1..12 and whether Ctrl is down, and it is checked before takeKeyAction in both pumpInput and pollEvent. A key-down without Shift falls through, so bare F-keys still reach their own handlers. To stop key repeat from firing the handler again, a per-key down flag makes it run once per press. A key-up is swallowed only if its down was taken, and that holds even if Shift was released first, so no stray release leaks through.

The header comment needs to state the once-per-press behaviour, the removal from the stream, and that a null handler frees the keys. Setting the handler, and clearScriptedInput, both clear the down flags. A test should check that Shift+F5 calls the handler once despite repeats with (5, false) and with Ctrl gives true, that plain F5 still passes through, and that the matching release is dropped.